When a gateway update run is cancelled, the gateway statistics and the forwarded client statistics are skipped entirely. The statistics upload should still happen after a cancel, so the server gets a record of runs that were stopped early. A failure while sending statistics must still be logged as a warning and must never end the run.

In RunGatewayUpdate, after UpdateGatewayCatalogList and ProcessGatewayInfoFile run, the call to SendGatewayStats sits inside an `if (!e.cancelled())` guard. Later, after UpdateGatewayCatalogs and RotateUpdateLogs, the same guard wraps ForwardClientStats. So a cancelled run sends nothing. Each call is already wrapped in its own try/catch. The catch logs a warning under lcGateway ("gateway statistics:" or "client statistics:") and swallows the exception. I want that local handling to stay as it is. I only drop the cancellation guard, so both calls run whenever settings() is present.

I am not moving the calls or merging them into one block. The two sends sit at different points in the sequence, and keeping each try/catch separate means one failing upload does not suppress the other. I'll add a short comment saying that statistics go out even after a cancel and that their errors never end the run, so nobody puts the guard back. One open question is whether e.http() still makes requests once the run is cancelled. If cancelling also stops the HTTP layer, the sends would fail inside the try/catch and be logged rather than abort. That needs a look. Tests should confirm that a cancelled run still makes the stats requests, and that a failing stats request leaves the run's outcome unchanged. An aborted, unconfigured run, like the empty Internet Path case, should still send no requests at all.